The benchmark only measures the table layer against SQLite. It cannot say how the program behaves when the data folder points at a PostgreSQL server. That is where each statement is a network round trip, so overhead that is invisible locally may dominate. We want the same benchmark actions to run against a server folder: the layer path and the hand-written "direct" SQL it is compared with, both using the server's connection line. That way the two engines' figures sit side by side and the comparison stays fair on each engine.

Right now `Session` holds a `DataFolder` by value, built straight from a path. `Direct` opens six QSQLITE connections, one per .db file and each named after the tag and file. It also opens a seventh "marker" connection on Valutaz.db, sets `journal_mode=DELETE` and `synchronous=FULL` on the six, and prepares its queries in SQLite dialect. Several things assume SQLite. Booleans are compared as 0/1 (`"Sel" IS NOT 0`, `"Frequenza" = 1`, `SET "Sel" = 1`), and ordering uses `COLLATE NOCASE`. None of that works for a folder whose server.conf names a PostgreSQL line.

For `Session`, I stop constructing the folder myself and use `openFolder(path)` from the common benchmark code. It returns a `std::unique_ptr<DataFolder>`, built with the server line when `chooseEngine` picks PostgreSQL. I keep a `DataFolder& folder` bound to `*owned` so every existing use of `session.folder` stays as it is. The declaration order matters. `owned` must come before `folder` so the reference binds to a live object. `Writer` in the report bench follows the same pattern.

For `Direct`, I could add a second class for the server. But the queries are nearly identical, and the point of the direct side is to be the same hand-written SQL. So I call `chooseEngine` once, remember `m_server`, and fold connection setup into one local lambda. The lambda picks QPSQL or QSQLITE and either applies `choice.line` or sets the file path and busy timeout. It opens the connection, throws `DbError` on failure, records the name in `m_names` so the destructor still removes it, and returns the database. The six-file loop and the marker connection both go through it. The pragmas run only on SQLite, because they mean nothing to PostgreSQL. On the server every "file" connection reaches the same database. That is fine, since the tables are qualified by name and `db(n)` indexing is unchanged.

The dialect differences get per-engine text, chosen with `m_server`, rather than one portable form. On PostgreSQL, `Sel` and `Frequenza` are probably real booleans, so comparing them to integers would fail. On SQLite the existing integer forms are what the layer itself stores and compares, so I leave that text exactly as it is and the SQLite figures stay comparable with earlier runs. The changes are in four places: `m_clearSel` sets false where `Sel`, `markSome` sets true, `selected()` counts where `Sel`, and `childrenOf` tests `Frequenza` directly and sorts by `lower()` instead of NOCASE. `lower()` may not match NOCASE on non-ASCII names. That matters only if the child order must equal the layer's, and the layer's server query should be checked to see which form it uses. I also expose `server()` so callers can label or skip things.

Other parts change too. `Stopwatch` will count statements the layer sent, `Figure` gets a `sent` vector printed as `statements=`, and argument parsing gains `--server`, refused together with `--reports` or `--sizes`. The report bench's marking of evaluations moves into the window's own program, because on a server the marks belong to the program that set them. The main loop that runs the server pass and creates and drops the schema is outside this file, and I still need to check that it passes a folder containing only server.conf.

A test should run one action against a server folder and check three things: `Direct` opens QPSQL connections, `selected()` after `markSome` and after the clear returns the expected counts, and `childrenOf` agrees with the layer's list for a nursery. A SQLite run should produce the same figures and statements as before.